A calculated result can be longer than the value edits allow, for example with a number format that has many decimal places. When I switch to another rearrangement of the formula, that result is carried into a value edit and gets cut off at the edit's limit. The next calculation then works with a different, truncated number. A carried value should arrive in a form that fits the edit and still reads back as exactly the same number. Shorter values should carry over unchanged.

In umformungwechseln, when the rearrangement changes, each quantity's unit fields and its Wert are copied straight across from the old set. For a value edit, a Wert longer than Tgroessensatz::maxWert no longer fits. A result shown in a wide format, such as "0." followed by 40 zeros, easily goes past that limit. The edit then holds a cut-off string, and the next calculation reads that string as the given value. So the number silently changes, even though the text still looks plausible.

I don't want to enlarge the edit or drop the format. Instead I'll rewrite only an over-long value into the shortest text that parses back to the same long double. I'll apply this only for k >= 2, the entries the code treats as value edits; entries 0 and 1 are copied as before. A value within maxWert is returned untouched. Before parsing I strip spaces with leerzeichenweg and remove '.' characters, because in the format those are thousands points, not part of the value. I then parse with strzuzahl. If the parse reports an error, or kuerzeste_zahl gives an empty string, I keep the original text rather than invent something.

The test should compute v = 1/3 (entering 1 and 3) in the 40-place format and check that the result text is longer than maxWert. After umform, the carried edit should read "0,333333333333333333", and groessen[2].Wert should match it. Both strings should parse without error to the same long double. That proves the value survives the carry-over whole, not merely that the text fits.